The comb effect at full feedback (FB = 1) rings for a long time, especially with Rate at 0 so the delay stays long. Nothing makes sure that tail ever ends, in every combination of the other knobs, width off or on. After a loud burst, the output should drop below about −60 dBFS within 30 seconds. A runaway or endlessly sustained tail would be a real problem for users.

The existing test, FastestLongestSweepAtFullFeedbackDiesAway, covers one sweep setting at full feedback. It does not cover the case where the delay is held long at Rate 0, which should ring the longest. I want every corner of the knob space checked. Feedback is pinned at 1. Rate, Mod, Delay and D/W each take 0 or 1, which gives 16 combinations, and each runs with width false and true. For each one I build the effect with makeSettled at 44100 Hz and feed it one second of full-scale noise, seeded differently for left and right. I pad both channels with zeros out to 31 seconds, then require the RMS of the final second, from 30 s to 31 s, to be below 1e-3, roughly −60 dBFS, on each channel. A SCOPED_TRACE reports the knob values and width so a failing corner is easy to identify.

This pins down behaviour rather than implementation. If the feedback path lacks enough loss or damping at FB 1, the test will expose it. The current comb code probably needs a look and possibly a change so that the hold-long corner decays in time. Edge cases include D/W 0, where only the dry signal passes and silence should be trivial, and width on, where a cross-channel path could sustain the tail. The run length is 32 cases of 31 s each, which is heavy but acceptable for coverage.